Sample voices read their sample data four positions at a time with SSE2, even on processors that have AVX2. On those machines the reads should go eight at a time, with no change in sound. The output must stay bit-identical to today's four-wide path. Tests need a way to run both paths on the same voice and compare them.

Today renderVariant calls SampleRowReader::readRow straight away to fill the signal rows from positionRow. That reader works in groups of four. The processor's wider registers are never used, even though sample reading is a hot part of every sample voice. I want an eight-wide reader, but it can only run where the build enables the AVX2 code (PLVQ_AVX2_READS) and the processor reports AVX2 at runtime. So the choice has to be made per voice and cannot be fixed at compile time. I plan a private readSampleRow template that checks a wideReads flag and falls back to the four-wide reader. Both it and renderSteadySample, which probably reads samples too, will go through it.

The flag gets a public setter, setWideReads. It is on by default from the constructor. Tests can turn it off so that the same voice renders both ways. The setter must AND the request with SampleRowReaderWide::isAvailable() so that an eight-wide request on a machine without AVX2 quietly stays four-wide. In a build without the AVX2 code, the argument is ignored. The reader tests should run every available reader against the scalar read, bit for bit. That includes NaN and infinite positions, the fades, the padded edges, and row lengths around both group sizes.